The editor has no way to look for an item across everything a user keeps: the open characters, the vault and the save folders. To find where a given ring or weapon lives, one has to open each character and page through the vault by hand. A Find Items command is wanted on the Edit menu, reachable with the platform's usual Find shortcut (Ctrl+F elsewhere). It opens a single search window inside the main window. Using the command again brings that same window to the front, ready for typing, rather than opening a second one.

TMainForm::buildMenus builds the Edit menu with Cut, Copy and Paste, then walks a table that pairs each action with a standard key and a fallback sequence for platforms that lack one. The search window is a FindItemsForm built over the Workspace and the save-folder list that findFoldersPath gives. So the menu side needs three things: a separator and an EditFindItem action after Paste, an entry in that key table pairing QKeySequence::Find with Ctrl+F, and a slot that shows the window.

There should be only one search window. I hold it in a QPointer, not a raw pointer, because the MDI area can close and delete the window behind my back. The QPointer then reads null and the next click builds a fresh form. When no window exists, I create one, place it at the next cascade position the way other child windows are placed, and show it. In every case I make it the active subwindow and call focusQuery, so that Ctrl+F puts the cursor straight into the query field even when the window is already open behind others.

The marking of matches in the item editor, the new colour for it, and vault search in the command-line tool are separate pieces of work. A test should show that triggering the action twice leaves exactly one FindItemsForm in the MDI area and makes it active. It should also show that after the window is closed, the action opens a new window instead of touching the deleted one.